Syscall handlers take raw argument words and interpret them on their own: casting descriptors to signed, checking guest buffers, deciding transfer direction. Meanwhile the table already records the kind of each argument. The two can drift apart. Handlers should read their arguments through what the table declares for their call, so that the trace and the behaviour stay in agreement.

At present this file builds `kSyscalls` with `make_entry`. It copies each row's number, name, `sys_` handler, result kind and argument kinds into a `SyscallEntry`. Every handler shares the signature `(Process &, const SyscallArgs &)`, and those that read arguments index raw words. Read and write pick the access direction from a separate `Direction` enum, not from the row's `BUF_OUT`/`BUF_IN` kinds. In the header the row data moves into `CallRow` with a constexpr `call_row(number)` lookup, and handlers now take a per-call `CallArgs<number>`. So this table has to connect the two.

The table still dispatches through one `SyscallFunction` pointer type, so I keep it. A small template `handle<Number, Handler>` wraps each typed handler by building `CallArgs<Number>` from `process.memory` and the words. Each entry then becomes the constexpr row plus that wrapper, and `make_entry` and its includes go away. `call_row` only works for numbers the table has. A test should check that every entry's metadata matches its row. Read and write should also still give EFAULT, EBADF and EINVAL as before.